When the game runs in a language other than Japanese, the real window's title stays in Japanese: "Rushmora ～走れ若者～". Other strings the player sees follow the run's language, so this title is out of step. It should be shown in the run's language too, as the player would expect.

OpenRealScreen passes the literal "Rushmora ～走れ若者～" straight to SDL_CreateWindow. The message box, its button labels, the window captions drawn by the compositor and the painted desktop's labels and start button now go through platform::Translated. The title of the real window is the one visible string left, besides the painted desktop's clock "7:00", that ignores the run's language.

The fix is to wrap the literal in platform::Translated, include platform/run/language.h, and pass c_str() of the returned string. That string is a temporary that lives to the end of the full expression, and SDL copies the title when it creates the window, so the pointer is valid for as long as it is needed. When the language is Japanese, or a language has no entry for the title, Translated presumably hands back the original text, which gives the same title as now. Headless runs open no window, so they are unaffected. A test should check that the window title follows a non-Japanese language and stays unchanged for "ja".